When the rebuilt overrides cannot be fetched after a kept shutdown, the session still carries on and reports results that silently lack the overrides. The session should instead report the failure, close the store cleanly and report itself as failed, so incomplete results are never presented as good.

Right now, after the kept shutdown, runSession calls kyMfsGetBuildQelCfgFcsBuffer. Only when that succeeds does it copy the buffer into overrides and print the size. When the call fails, nothing is printed and overrides stays as it was. The session then lists the variables and goes on as if everything worked. A kept shutdown that succeeded should always leave the rebuilt overrides, or at least their count, so a failed fetch means something is wrong. Carrying on hides that, and the caller gets results without the overrides.

I want to treat the failed fetch like the other failures in this function. It prints a message, calls kyMfsNvarTerm(false), calls printState and returns false. I copy that pattern instead of just logging a warning, so the caller cannot use a partial result. The success path is unchanged: assign, then print the size. One edge case is a successful fetch that reports zero bytes. That is still accepted as success, and I leave it that way. A test should make the fetch fail and check that runSession returns false, that terminate is called with false, and that overrides is left unassigned.